Two problems on the rendered mail page. First, a word with no spaces, such as a long link or token, runs off the right edge, because the page's engine wraps lines only at blanks. Long words should break across lines when needed, while the text a reader copies and a link's target stay exactly as written. Second, when an attached message had its text decoded with a fallback charset, the page does not report it. Only the outer message's charset notes appear. Notes from the attached messages the page shows should appear too, each only once.

Today `LinkedText` escapes the plain runs between links with `EscapeHtml`. A recognised link becomes an anchor whose visible text is also just `EscapeHtml(url)`. Nothing in the output lets the engine break inside a word, and the engine wraps only at blanks. A 100-character token or URL therefore stays on one unbroken line. A CSS wrapping property would be the usual fix, but from that comment about the engine I doubt it would be honoured. An explicit `<wbr>` is plain markup that any engine handling line breaks should respect, and it adds no visible characters.

I plan a helper, `BreakableText`, that escapes text and inserts `<wbr>` inside long words only. A word counts as long if it runs more than 40 bytes between blanks. I treat space, tab and newline as blanks. Short words stay untouched, so ordinary prose is unchanged. Inside a long word I emit a break every 20 bytes. Each chunk is escaped separately, so a break can never land inside an entity such as `&amp;`. I skip UTF-8 continuation bytes when choosing the break point: a break waits for the next lead byte, so a chunk may run a little past 20 bytes but never splits a character. I measure the word's length once, at its first byte after a blank or at the start of the text. I then track bytes since the last break in `run`, which resets at each blank and each break.

Both `flush` in `LinkedText` and the anchor's visible text go through the helper. The `href` keeps plain `EscapeHtml`, so the link target never contains `<wbr>`. The helper runs on each slice separately, so a word that touches a link boundary is measured only within its own slice. That seems acceptable.

The charset notes have a separate cause. `RenderHtml` writes one `x-charset-note` meta for each entry in `message.charset_notes` of the top-level message only. Fallbacks found while decoding embedded messages are dropped, even though the page shows those messages. I plan `CollectCharsetNotes` to walk `message.embedded` recursively. It stops at `kMaxShownNesting`, the same depth the page shows, so a message deeper than the page renders adds no note. It also skips duplicates with `std::find`, which keeps first-seen order; the lists are tiny, so a linear search is fine. That needs `<algorithm>`. `TextMessageContent` probably deserves a look to see whether it reports notes in a similar way.

The test should build a body with a short word, a 100-character token and a URL ending in the same token. It should check that exactly 20 x's come before the first `<wbr>`. It should also check that once every `<wbr>` is stripped, the token, the `href` and the link's visible text read back exactly as written. A companion test for charset notes from an attached message, including deduplication, would be worth adding too.